The protocol record parser still uses PascalCase for its functions and for the fields of TorrentRecord and CatalogRow: ParseRecordLine, Record.SizeBytes, Category, and so on. The rest of the codebase is moving to camelCase for functions and members, and this file should match. Callers in the table model and the tests already have to spell out these names, so the mixed styles make the code harder to read and invite mistakes. The wanted outcome is that the parser's public entry points become parseRecordLine and detail::parseRecordInto, and the row members use lower camel case. Parsing behaviour stays exactly the same.

The parser file has a set of helpers in an anonymous namespace: IsDigit, NumberError, ReadInt, ReadPlainDigits, LooksDecimal, ReadDouble and CutFields. Around them sit the exported detail::ParseRecordInto and ParseRecordLine. All of them are PascalCase. They fill a CatalogRow whose members are PascalCase too: Record, Category, Hits, Views, DisplayNameLength, and inside Record the fields Id, ServerFileName, Description, SizeBytes, VoteCount and RatingSum. Nothing is broken. The need is consistency, because the project is adopting camelCase for functions and data members.

I am treating this as a pure rename. The checks stay as they are: the sign handling, the saturation at 2^40 in readInt, the 15-digit fast path, the decimal shape test before from_chars, and the field-count error. So does their order, which is name, then category, size, votes, rating sum and id. The error message text built in numberError stays byte-for-byte the same. That includes the field names table and the "field 1 (file name): " prefix. Tests that compare messages should keep passing unchanged.

The name check goes through displayName and reads the error through .kind and .message instead of Kind and Message. That means the ProtocolError members and the DisplayName free function are being renamed in their own header at the same time. I need to confirm those are done in step, or this file will not compile. The header that declares TorrentRecord and CatalogRow renames its members and CatalogRow::DisplayName() to displayName(). The model and tests call parseRecordLine and read row.record, row.category, row.hits and row.views, so those sites move with it.

I could leave the file-local helpers alone, since nothing outside sees them. Half-converting would leave the file inconsistent, though, and the renames are mechanical. One thing to watch is that a local helper might collide with a newly lowercased public name. readInt, readDouble and the rest do not clash with anything obvious, but displayName, the free function, and CatalogRow::displayName, the member, now share a spelling. They live in different scopes, so the call in parseRecordInto should still resolve to the namespace function. I will check it compiles cleanly. The header comment for the detail declaration still says "ParseRecordLine" in prose. It probably ought to be updated as well, but it is only a comment.

Other callers of ParseRecordLine, ParseRecordInto and the CatalogRow members elsewhere in the project, such as page parsers and formatting code, need a grep. Any left over will fail at compile time, which is the good thing about a rename like this: the compiler finds every stale use. Operator== on TorrentRecord is defaulted, so it is unaffected by member names.

For tests, the existing parser tests are the right guard once their identifiers are updated. They should still check that a nine-field line parses into the expected values and that a short line reports MissingFields. They should also check that a non-numeric or out-of-range field gives NotANumber or NumberOutOfRange with the same message as before. No new behaviour needs testing. What matters is that every assertion on outputs and messages holds unchanged after the rename.